The plain-text description and notes boxes in our edit dialogs, such as the mailing-list members form, do not handle very long paragraphs well. Each form loads and saves these boxes in its own direct way, so the behaviour differs from one dialog to the next. Every multi-line description or notes box should load and save long paragraphs the same way, and the stored text should come back unchanged.

Right now frmMailingListMembers::LoadMailingList puts row->description straight into txtDescription with setPlainText. AddMailingList and UpdateMailingList then read it back with toPlainText before passing it to MailingListStore::Add and Update. The same pattern repeats in the product, contact source, folder, label type, seller, task note and contact alarm dialogs. So any handling for long paragraphs would have to be copied into every form by hand. I prefer one pair of shared helpers in platform/ui, one to set the text and one to read it, that every QPlainTextEdit call site uses. Subclassing the widget would also need every form's construction to change. Patching only this form would leave the others inconsistent.

Round-tripping is the key constraint: whatever the setter does to display a long paragraph, the getter must return exactly the text that was set. Otherwise saving a record without editing it would rewrite the stored description. Empty text and text with embedded newlines need the same care. The task-note dialog truncates to MaxNoteLength inside textChanged, so its length check must count the same characters the getter returns. Tests should pin down that a long single-line paragraph, a multi-line text and an empty string all survive set-then-get unchanged, and that the mailing-list save passes that text on.